In the test SOpensTheFiguresAsTextAndResetClearsOnlyThemAfterAsking, the AddGame call with its designated initializer runs past the line length the codebase keeps to. It should be wrapped to match the project's formatting style, so format checks stay clean and the test is easier to read.

The loop in this test builds a Statistics value by folding three totals into AddGame. Each call passes a designated initializer that sets Total and leaves Scores, CheckValue, Moves and MeanLoss empty, all on one line, and that line is too long. Nothing about behaviour is wrong. The only problem is layout, which a formatter check or a reviewer would flag.

I'll break the call after `kept,` and put the braced initializer on a continuation line aligned under the open parenthesis, the way clang-format lays out call arguments. I'm keeping the initializer on one line instead of splitting each field, because the continuation fits and a shorter edit is easier to review. The values, the order of totals (310, 290, 318) and the assertions that follow all stay as they are, so the test checks exactly the same thing. No other code has to change for this. Still, other long lines in the file probably deserve the same look.